When a study file is replaced, moved away or deleted while it is open, its backup is kept beside the path. Opening whatever study is at that path later treats that kept file like the backup of an unrelated study that once had the name. The message does not say that the backup was kept on purpose, which study file it came from, or that it holds that study as it was when opened. A kept backup at the alternate backup name is not reported at all. Users should get an accurate, one-time notice of each kept backup: where it lies, what it holds, and how to open it.

Today `reportForeignBackup` deals with the study's own backup first. It then asks `StudyBackup::ForeignBackupOwner(path)` whether the backup beside the path belongs to another study. If there is an owner, it hashes the backup's absolute path with SHA-1 and uses that as a key in the "Study Backup" settings section. If the stored value already equals the owner it stays quiet. Otherwise it records the owner and tells the user that another study had this name before. A backup kept because the open study's file was replaced, moved or deleted (KeepIfLeft) falls into that same branch. The user reads that an earlier study "had this name", when in fact the file was swapped out from under an open study. A kept backup sitting at `StudyBackup::AlternatePathOf(path)` never reaches that branch, so nothing tells the user about it.

I want kept backups handled before the foreign-owner path. For both the primary backup name and the alternate name, I skip names that are empty or for which `StudyBackup::IsKept` is false. For each kept backup I take `StudyBackup::OwnerOf(kept)` and show an information prompt under a new title. The prompt names the kept file, the study now at the path, and the study file it was made from. It says the backup holds that study as it was when opened and is left alone, and it gives the same copy-to-.vxs advice. The own-backup suffix goes on only when the kept file is at the primary backup name, because that is the case where this study's own backup had to go somewhere else. If the primary backup is kept, I return before the foreign check so the user never gets two messages about one file.

The "told once" logic is needed in both places. I am lifting it into a small helper, `toldBefore`, so the key derivation and storage stay identical: it returns true if the stored owner matches, and otherwise records the owner and returns false. Keeping the same section and key scheme means that a kept backup already reported under the old wording is probably not reported again with the new text. A differently owned file at the same path still gets its own notice.

The tests have to reflect the new wording. In the scenario where "Other" is put at Trial.VXS while Trial is open, the expected title becomes "Study Backup Kept". The text must include the canonical path Trial was opened from, so the test should capture that path before opening. The test should also still check that the kind is `Foreign` and that the own backup sits at Trial.VXS.BSS and goes away on close. The header comment describing what the opener does should say that kept backups raise no question and are told once where they lie.